Bitsets should work with the generic series natives the way users expect of a set. Today, length? and tail? give nothing meaningful for a bitset. length? should report how many members the set has. tail? should be true when the set has no members.

Right now length_of switches on the value type. A T_BITSET falls past the block, paren, image and tuple cases, so it gets no member count. tail_q answers true for anything that is not a navigable series, so it probably says true for every bitset, empty or full. The cause is that a bitset has no index or length in the series sense. Position means nothing for it. So I give T_BITSET its own branch. length_of will use bitset_count. tail_q will check that the count is zero before the nav-series test runs.

I lean on the shared bitset helpers rather than faking an index or length on the value. That keeps the meaning in line with find, insert, append, remove and clear, which are getting bitset branches elsewhere. A test should check that length? on an empty bitset is 0 and tail? is true. After inserting characters, length? should equal the number of distinct members and tail? should be false. After clear, both should go back to the empty case.